The follow test's retention case, where a stopped reader falls behind while old files are deleted, does not reliably test what it claims. When the rest of the input goes in as one write, the archive thread can lag and many records land in one file. Retention may then never delete a file the stopped reader never opened, so the case is weak or flaky.

Today, after the follower is stopped with SIGSTOP, the test writes everything after the first part in one write. It then waits until the directory has one live log and, for the retention row, until highest() exceeds 2 and file 2 is gone. The trouble is that records arriving while the archive thread is behind share a file. One burst can therefore produce only a few files. Retention needs many files before it deletes ones the stopped reader never opened, and that deletion is the situation the row is meant to build.

For the kStallRetention row I will feed the rest in 8 slices and wait after each one. Slice i must push highest() above i + 2 with one log left. Only after the last slice do I also require file 3 to be gone. File 3 is probably past anything the stopped reader had reached, so its absence shows retention deleted an unopened file, which is a stronger check than file 2 being gone. The kStallArchived row keeps a single slice and its existing condition. The slice bounds are computed from (i - 1) and i times the size, divided by the slice count, so every byte is written exactly once whatever the length.